When a screen is popped or replaced while a modal loop is running inside it, the navigation controller deletes it underneath that loop. One example is a file dialog's "Directory not found" box. The app can crash as that box returns. The popped or replaced screens should be torn down only after any such loop has ended.

Today popViewController removes the top controller from the stack and calls deleteLater on it. setViewControllers does the same for each old controller that is not in the new list. Qt's dialogs and menus run nested loops through exec(). A deleteLater asked for from inside such a loop is carried out inside that loop, so the widget is freed under its own stack. deleteLater therefore does not cover this case. I am routing both sites through the shared KitLoops helper's deleteWhenOut. When no kit loop is running, it deletes the widget as deleteLater would. Otherwise it hides the widget and the dialogs and menus it opened, which ends their loops, and deletes it once those loops have returned.

The same swap is needed in the alert's teardown and in ViewController::dismissItself. ViewController's destructor also has to rescue its children for hosts that delete a flow directly. Tests should end a flow in three ways while the directory box is up: stop, deleting the host-made flow, and quit. They should check that nothing crashes and that the box does not outlive the end.